This engine test file doesn't follow the project's formatting style, so it stands out from the surrounding code and makes review diffs noisy. Functions and TEST bodies open their braces on a separate line, a trailing comment uses two spaces before the comment marker, and long argument lists are packed or wrapped in ways the style doesn't produce. I want the file brought in line with the project's formatting conventions, with no change to what any test does, so that later edits show only real changes and the style check stays clean.

Right now every top-level definition in this file opens its body on the following line. That covers the `h264_vector` helper and each `TEST(EngineRuns, ...)` body, such as `HostH264VectorWritesAConstrainedBaselineMp4`, `RunsFailingWhileSettingUpFailCleanly`, `UnknownForcedFormatFallsBackToTheFileName` and `ExistingOutputIsKeptWithoutOverwritePermission`. The convention I'm matching puts the opening brace on the same line as the signature. The `Case` struct inside the failing-setup test has a trailing comment after `message` with two spaces before `//`, and the style wants exactly one.

The biggest visual difference is the command-line vector that `h264_vector` returns. It is one long braced list of strings, bin-packed to the column limit, which makes the flag/value pairs hard to read. The formatter lays it out as a table: each element is padded into aligned columns, eight entries per row, with a final row of seven ending in `output`. That reads better as well. The `run_engine` call inside `EXPECT_EQ` in the WMV fallback test is also wrapped awkwardly today, with the continuation aligned under the opening parenthesis. The style breaks right after `EXPECT_EQ(` and indents the arguments one level, keeping `<< errors` on its own line after the closing parenthesis.

I'll run the project's formatter over the file rather than edit it by hand. Hand edits drift from what the tool produces, and the next person to run the formatter would undo them. If the tool's output is the source of truth, the file stays stable. I won't reorder or regroup the vector elements myself to make the pairs line up. Any manual grouping would be fought by the formatter, and the column layout it chooses is already readable.

The main risk in a pure reformat is an accidental change in meaning. The argument vector is order-sensitive because it is a command line. Every token has to stay in the same sequence, from "-y", "-i", source through "-f", "mp4", output, with values like "29.970000", "128.000000k" and "320X240" kept exactly. I'll check that the token sequence is identical before and after. The same goes for the expected message strings in the failing-setup cases, such as ": no such file or directory\n", and for "Unknown input or output format: wmv\n". Whitespace inside string literals must not change, only whitespace between tokens. The `Case` comment text stays the same apart from its spacing.

Other test files in the suite probably have the same brace and comment style. They likely need the same treatment so the conventions agree across the tree, and that still needs a look. The formatter configuration itself, meaning brace attachment, trailing-comment spacing and column limit, should be what drives all of this rather than per-file tweaks.

No new test is needed, since behaviour doesn't change. The existing engine tests should still compile and pass unchanged, which confirms the reformat altered nothing observable. That includes the MP4 duration bound, the clean-failure cases and the WMV-to-ASF fallback. Running the formatter's check mode on the file afterwards should report no differences, which is the real guard that it now matches the style.